Character stepping over CP932 text is inconsistent across the editor. Syntax colouring, URL detection, caret and word movement, wrapping, width conversion, typing over text and drawing should all split bytes into Shift-JIS characters the same strict way, whatever the host platform or locale.

Every byte walk in the colour-run scanner relies on CharLengthAt. That covers UrlEnd, which stops at a double-byte character when cust.DBCharUrl is off, and CColorRuns::Scan. The line breaker, the text buffer, the width converters, TypeText and DrawCells use it too. I suspect it judges lead bytes loosely, or by whatever the host treats as a lead byte, rather than by Shift-JIS rules. On CP932 text that can misjudge a lone lead byte or a bad trail byte, which shifts every later offset. I want one strict Shift-JIS rule in a platform-level header, and I switch each of these call sites to it. I leave CharLengthAt itself alone because other callers may still depend on how it behaves now.

The edge cases are a lead byte in the last position before length, a lead byte followed by a byte outside the trail range, and half-width katakana, which should stay single-byte. PrevChar, used in GetWordAt, still needs a look so that backward stepping matches the new rule. Tests should cover each of those cases, plus UrlEnd stopping at a double-byte character when DBCharUrl is off.